The layer-tag sources don't follow one brace style. Most of the code puts the opening brace of a function body on its own line. A few one-line functions keep their whole body on the declaration line. This file, the event-handler tags (lyevent, the seton/delon family, setonpush, setonsoundfinish), shows the mismatch alongside its sibling files for animation, properties, tweens and the command log. I want every function definition in these files to open its brace on the same line as the signature, with one-line bodies written out on their own lines. Nothing about behaviour should change.

In this file every function definition opens its body with a brace on the line after the signature. That covers the anonymous-namespace helpers LayerEventKind, EngineEvent, Penetrating and SplitSetOn, and the CLayerTags members MakeEventHandler, Lyevent, SetOnLayerEvent, SetOnEngineEvent, SetOnPush and SetOnSoundFinish. Control-flow blocks inside the bodies, such as the for loops and the if statements, already keep their brace on the same line. So the style inside a single function is mixed.

The fix is to attach each function's opening brace to the end of its signature line, the same way the inner blocks already do it. I'm doing it by hand in one sweep across the layer-tag files rather than adding a formatter rule alone. The sibling files for anime, the property helpers, the tween tags and CLayerCommandLog need the same treatment. Those files also have a few one-line bodies, like Number and CLayerCommandLog::Append. I'm expanding those onto three lines instead of leaving them compact. One rule, "a body always starts on a new line after an attached brace", is easier to keep than a length-based exception.

Correctness risk is the main thing to watch. The edit must touch only whitespace and brace placement: signatures, parameter names, the const qualifiers and the unnamed bool parameters on SetOnEngineEvent and SetOnPush all stay exactly as they are. The static constexpr tables of kind words and engine event words keep their order and contents, because the index into them is the event kind. The comments above each tag handler stay put as well. They document the script syntax, for example "lyevent id type mode [penetration] [file label call handler]".

Multi-line signatures need care. FindTweenTarget in the tween file wraps its parameters over three lines, so the brace goes after the trailing const on the last line, not on the first. Lambdas inside functions, like the one returned from MakeEventHandler, are already compact and stay unchanged. The closing "} // namespace" markers also stay as they are.

Other translation units in the project probably use the newline-brace style too. Whether they get converted now or later needs a look. Any formatter configuration in the repository should probably be checked so it agrees with the attached-brace style and doesn't revert this on the next run. I won't assume such a file exists.

No new behaviour means no new test. What needs pinning down is that nothing moved. The project should build cleanly with no new warnings. A whitespace-insensitive comparison of each touched file against its previous state should come out empty apart from brace placement. The existing tests for the layer event tags, tweens and command log should pass unchanged. I'd want them to cover at least these:

- seton/delon splitting on the five-character prefix
- penetration applying only to click and rollover
- command log entries at or below a dotted path being erased together